The sheet's cell grid takes each row from the general heap, while the cells' texts already come from the chunk pool. A large sheet therefore means thousands of small separate allocations and memory that is managed two different ways. Rows should come from the same pool as the texts.

Today XlsSheet keeps its cells in a std::vector of std::vector<XlsCell>. buildCells fills cells_ by assigning rows_ copies of a row of columns_ default cells, so every row is its own heap block. The comment I am adding says the cells' texts already come from the chunk pool. I want the rows to follow the same rule. I will add a public Row alias, a vector of XlsCell that uses QExcel::PoolAllocator<XlsCell>, and include pool_allocator.h. cells_ then becomes a vector of Row. I keep the outer vector on the default allocator because it is a single allocation per sheet.

buildCells has to construct Row(columns_) rather than a plain vector. Its at lambda still guards on row < rows_ and column < columns_, and indexing stays the same. I still need to check every other place that names the row type or copies a row, since a plain std::vector<XlsCell> no longer converts to Row. I also need to confirm that PoolAllocator is copyable and rebindable, because assign copies the prototype row. A test should build a sheet and check that the cell contents and the extent come out unchanged.